When the runner takes kept batches apart and keeps only the parts still to send, the spool records each part as a new batch and then marks the old batches done one at a time. A crash between those writes leaves both the old batches and their parts on disk, so after a restart the same lines are read back twice and sent again. Replacing batches with their parts should reach the spool as a single step: after any crash, recovery should find either the old batches or the parts, never both.

Today `KeptStore::replaceFront` stamps each part with the front's sequence, calls `write` on each part, syncs, and then runs `settleFront` once per replaced batch. In the spool that is a 'B' record per part followed by a 'D' record per settled batch. Recovery in `Spool::read` replays these in order: a 'B' makes a batch live and a 'D' erases it. If the process dies after some 'B' records but before the matching 'D' records, both the original batch and the parts that replace it come back live, and their lines are sent twice. The cause is that one logical change is split across several records, with nothing tying them together.

The fix I want is one record kind, 'S', that holds the ids of the replaced batches and all of the parts. When a record is torn, the reader drops it whole, so recovery applies either the entire replacement or none of it. I considered keeping the separate records and adding some grouping or commit marker, but that would need recovery to buffer records and resolve them later. A self-contained record fits the existing rule that a record is either whole or ignored. A 'B' record cannot simply be nested, because its member runs to the end of the body. So each part in an 'S' record carries the same fields as a batch, followed by an 8-byte member length and then the member.

In the entry format I will pull the field writing and reading out of `batchEntry` and the 'B' case into shared `putFields` and `takeFields` helpers, so that batches and parts are encoded in exactly one way. That includes rejecting a flag the build does not know. Reading 'S' must be strict. Both counts are checked against the bytes left (8 per id, `entryFieldsBytes` per part) before anything is resized. Each member length must fit in what remains. Leftover bytes after the last part make the record unknown. The kind is set only at the very end, so a malformed record never counts as a split.

In `Spool` I need a `replace` that first writes any pending done marks, which I will move out of `append` into `flushDone` and share between them. It then gives each part an id, and a sequence when it has none, and writes the single record. It counts the parts as live in the current segment and lowers the live count of the segments that held the replaced batches. Those batches get no done marks at all, and afterwards `removeSettled` runs. In `Spool::read`, a split erases the replaced ids, makes the parts live, and advances `nextId`.

`replaceFront` then collects the spool ids of the front batches that have one and calls `replace` when there is a spool and at least one part. If the write succeeds, the front batches are just popped from the queue, because the record has already settled them on disk. If it throws, the parts' ids are cleared, the error is reported through `refused`, and the old path runs: `settleFront` one by one. When there are no parts left, it also falls back to settling one by one. `openSpool` gets an optional opener for the spool's files, so tests can supply files that fail or cut writes short.

Tests should check several things. The fuzz reader should confirm that `splitEntry` reproduces any record that `readEntry` parses as a split. Truncated or padded 'S' records, and records with oversized counts or lengths, should read as unknown. After a replacement, reopening the spool should recover exactly the parts with their ids and sequence. With the record cut off mid-write, recovery should return the original batches and none of the parts. A failed write should still settle the old batches the previous way.